The "Denoise" separable median is slow: it builds each pixel's median by weighing every window sample against the centre, one pixel at a time. It should run faster, including on AVX2 and wider vector units. The output must stay bit-for-bit equal to the direct reference for every vector set, because other tests and users rely on exact results. Today's tests use only small images, so they would not catch a faster version that goes wrong on wide rows, on a partial last block of columns, or on ties, very large values and NaNs.

Right now MedianOf resets a TMedian3 for each pixel. It adds every window entry except the centre with its fall-off weight, and PadYcc pads each line with its edge values. The sample weight depends only on the difference between sample and centre (through RangeGauss for Y and Tent2 for the chrominances) and on a fall-off that is symmetric in distance. So pixel a weighs b just as b weighs a. I can compute each pair d = 1 .. N apart once and reuse it for both pixels. I can also compute weights for many pixels at once through a MedianWeights kernel that uses AVX2 lanes and falls back to ScalarWeights. The rows pass works in chunks of LineChunk = 64 pixels and the columns pass in tiles of ColumnTile = 128 columns, with the scratch tracking the last tile and row it has weighed.

That design brings new boundaries the current tests never reach. There is the edge of a chunk within a long row, and the last tile of columns, which is only partly full when the width is not a multiple of 128. The vector tail in Weights<N> also has to hand over exactly to the scalar loop, and the lane code must match the scalar operations exactly. A symmetric weight is equal in value, but NaN and ±1e30 differences have to come out the same in both paths, and ties must keep the median's ordering.

So the test uses a 260 by 140 image of noise from -0.5 to 1.5. It forces tied Red/Green values on a regular stride, sets Blue to ±1e30 on a sparser one and puts in a few NaN Greens. It runs N = 1 .. 4 with detail settings 0, 5 and 10 (probably where most range weights drop to 0), both progressive and not, and both densities. It uses the full-image rectangle and an inset one. For each case it compares Denoise against RefDenoise under Avx512, Avx2 and Sse2 limits, then restores Avx512. LimitVectorSet probably comes from ConvKernels.h, so I include that.